The comment above KeepSessionOfAGoodbye credits the missing close_notify to one particular HTTP library by name. The explanation should hold no matter what owns and frees the connection's SSL, so the comment should describe the behaviour without naming that library.

The comment over KeepSessionOfAGoodbye says cpp-httplib frees a connection's SSL without sending its own close_notify when the client ends a kept-alive connection first. OpenSSL then treats the session as one that was cut off and drops it from the cache. The callback counts a client's goodbye as a close from both sides so the session stays. The reason for the callback does not depend on which library frees the SSL, only on the SSL being freed without a close_notify of our own. Tying the comment to a library name will go stale if the server stack changes, and probably already does given other work around it. So I am rewording the sentence to describe the behaviour itself.

This is a comment-only edit. The callback's logic, kCachedSessions and kTicketsPerHandshake stay as they are, so no test needs to change. It is still worth checking that nothing else in the project relies on the old wording. Any existing test of session resumption after a client close_notify should keep passing unchanged.